The hash benchmark's closing summary says only whether SHA-1/SHA-256 run on the SHA instructions or on portable code. SHA-384/SHA-512 now have vector implementations, so the summary should also say which SHA-512 path the numbers come from. It should also honour the portable switch, so runs can be compared with OpenSSL on equal terms.

Today the benchmark main reads the portable flag and calls UseShaExtensions(!portable), keeping whether SHA-NI is in use. After the run it prints one line: the message size, "SHA instructions for SHA-1/SHA-256" or "portable code", and the OpenSSL configuration. SHA-512 now has its own switch, UseSha512Vector, which picks between the portable block function and the vector ones. The AVX-512 form is taken over AVX2 when Sha512Avx512Available(). The benchmark never touches that switch, so a portable run would still time SHA-512 on the vector path while the summary claims portable code.

So I call UseSha512Vector(!portable) next to the SHA-NI call and keep its result. I split the "This code" part into two phrases. The first is SHA instructions or portable SHA-1/SHA-256. The second is portable SHA-384/SHA-512 when the vector path is off. Otherwise it is the AVX-512 or AVX2 schedule, depending on Sha512Avx512Available(). The portable case has to come first in that choice, because AVX-512 being present says nothing once the vector path is switched off. The OpenSSL half stays as it is. No test covers a printf. Path correctness is checked in the hash tests, which compare the vector block functions with the portable one.